Names print and show in the table in their own direction, but getting there takes more than it should. The name-wrapping page code exports a direction helper only so that the label and table pages, and the table's name delegate, can set it. Painting should rely on how the painter already lays out each name. Labels, tables and the editor view must keep showing each name from where names start, with unchanged output.

Today `nameDirection` in the name-wrapping code returns right-to-left when `isRightToLeft()` holds for the name, and left-to-right otherwise. `LabelPage::paintLabel` sets it on the painter before drawing, and `TablePage::paintName` sets it and then restores the earlier direction. `NameDelegate::initStyleOption` uses it too, which is the only reason the main-window delegate includes the page header. As I understand it, QPainter already prints a name in its first strong letter's direction, starting where names start, so both pages can drop the per-name direction and the save/restore. The delegate still needs an explicit direction on the style option. I will compute it inline there from `option->text.isRightToLeft()` and add a comment, then delete the helper and its declaration. A name with no strong letter, or an empty one, stays left-to-right.

Because the pages now paint in the painter's default direction, their output depends on the application layout direction. The translation sets that direction in the window, but the page test loads no translation. So `namesInTheirOwnDirection` should set `QGuiApplication` to left-to-right itself. It must still show that the 7C override turns its own line around and that the Hebrew 8C name runs right to left with "Nord" at its left end, each starting where names start, while the address stays in place.